Fetching the news and release-notes files is meant not to hold the screen, but today the time limit applies to each step separately, so connect plus two slow gets plus goodbye can add up to several times the limit. The whole fetch should end within about the limit. Also wanted: one way to turn a downloaded file into the text a box shows, returning nothing when the file is absent.

Right now fetch_news_files hands `limit` to the FtpClient both as the timeout and through set_call_limit, which bounds each call on its own. A silent or crawling server can therefore stretch the fetch to roughly the limit for connect and again for each get, plus goodbye. I want one absolute deadline computed once from std::chrono::steady_clock::now() + limit and passed with set_deadline, so every step shares the same budget. I'm keeping set_timeout as it is. The header comment has to say the whole fetch ends within about `limit`. I still need to look at how FtpClient applies the deadline to goodbye.

For the boxes, I'm adding read_news_file. It returns std::nullopt when the file does not exist. If the file is there but cannot be opened, it throws std::runtime_error, because that is a real fault and not a missing download. Otherwise it reads the bytes in binary and runs them through read_delimited_text. Tests should pin down that the news file decodes to its text, that "notes\r\n" gives "notes", and that a missing notes file gives nullopt.